The unit action tests check that orders, strikes and deaths change unit state, but nothing checks that they make the right sound. A unit could stop playing its heal, hide, unhide, sell, upgrade, resurrect, weapon-hit or death sample, or play the wrong one, and every test would still pass. A test is wanted that runs these actions against a real audio device and real sound files and checks, for each action, that exactly the expected samples play and no others. It should include a silent heal and a fresh spawn.

Today the unit action tests cover hiding, upgrading, selection and auto-healing by looking only at hit points, effects and nodes. The sound side of CUnit is never checked. Heal, ToggleHide, StrikeClose, Damage leading to death, Upgrade on a dead unit, Sell and spawning through the unit list all presumably ask the registered AudioDevice to play a sample loaded through the sound ContentLoader. If one of those calls went missing, used the wrong name or fired twice, no test would notice.

To hear anything, the test needs a working device. I'll use the loopback audio support so an AudioDevice initialises without hardware, and assert IsInitialized before doing anything else. The sounds come from the real catalogue folder under the test build directory. Both services get registered for the test and unregistered at the end. The device can count the playing instances of a loaded Sound, and a sound stays listed while it lasts, so counting plays by name is enough.

I'm choosing per-step deltas over absolute counts. Earlier steps leave sounds still playing, so asserting that a count is exactly 1 would be fragile. For each step I snapshot the counts of every sound in a fixed list, run the action, and expect each count to rise by one if that sound is in the step's expected set and stay the same otherwise. That catches missing sounds, wrong sounds and stray sounds in one check. SCOPED_TRACE with the step name keeps failures readable. The table form keeps it to one test rather than eight near-identical ones.

Some edge cases are worth pinning. A heal with its first argument true should be silent. The guard's hit points must drop to 1 first so the heal actually does something. The second ToggleHide cancels the hide and should play Unhide rather than Hide. Upgrading a dead medic should play both Resurrect and Upgrade. Units built by the fixture's Defender and Attacker helpers apparently come without a spawn sound, so Spawn.wav should still be at zero after creating them. A real SpawnUnit call on a new defender spawn point should then bring it to one.

The fixture data needs to line up with actual sample files. I'll give the sword weapon a hit sound in slot 1, swordhit.wav, so StrikeClose has something to play. The medic's death sound changes from medic_down.wav to death1.wav, which I expect exists in the catalogue folder. The test needs the Audio device and Sound headers, the ContentLoader, the loopback support, the sounds catalogue, plus algorithm and functional.

Separately, the unit tests gain a check that a defender created while the ClipLoader is unregistered still gets its stats and a brain, but no node and no action group. That pins down that missing scene content doesn't block the rest of unit creation, which matters because the sound test builds units in the same fixture.